The settings dialogs need to change a session's panels directly, but today nothing lets code holding only the session find the panel list behind it. A session's panel list should be reachable from the session. Sessions whose host is not a panel list host should give none.

Today TRPanelListHost keeps its TRPanelList in a private member list_. It forwards calls such as FinishLoad and FormatTemperature to it, passes the info-bar calls to TfRcvInfoBar, and routes panel actions back to the session. A settings dialog usually holds only the TRalvoAgreg session. The session exposes its host through PanelHost(), which is typed as the general host interface. So there is no route from a session to the concrete panel list that the dialog wants to change. I am adding an instance accessor, PanelList(), and a static ListOf(session). ListOf dynamic_casts PanelHost() to TRPanelListHost and returns a pointer to list_, or nullptr when the cast fails.

The alternative is to widen the host interface with a virtual that returns the list. I am not taking it, because not every host owns a TRPanelList, and the cast keeps that knowledge inside this class. Callers have to handle nullptr, both for a foreign host and probably for a session with no host set. While I am in this file, I am reformatting the one-line SetInfoText and HideInfo bodies; their behaviour stays the same. A test should check that ListOf returns the host's own list for a TRPanelListHost and nullptr for any other host.